When the new-game button's picture fails to load, the start-up message names the file but not the reason it could not be loaded. The message should also say why the picture failed. That helps players and maintainers diagnose a missing or damaged install.

Today BoardScene keeps a const char* missingPicture_ that LoadButtons sets to the file name when the new-game button ends up with no frames. It decides this by inspecting button->frames afterwards. GameEntry then builds the "missing or damaged" sentence itself. The reason the load failed is lost, because LoadStrip's result is ignored. The project is moving fallible calls to a Status that carries its reason: Game::failure, LoadIslands, InputRecorder::Open and plat::StatusOf. So I'll make missingPicture_ a Status, including base/status.h in the header, and have MissingPicture return a const reference to it.

LoadButtons resets the Status to success, keeps what LoadStrip returns, and builds the full sentence, with loaded.Why() in parentheses, only for kNewGameButton. For every button, NoteLeftOut(loaded) probably logs the failure; I still need to check that it does nothing when the load succeeds. GameEntry just passes missing.Why() to StopGame. A test should pin down that a missing new-game picture yields a failed Status whose text names both the file and the reason, and that a missing picture for any other button leaves MissingPicture() Ok.